Info queries that return a size, a pointer or a boolean each spell out the datatype tag and byte size by hand. Several files also keep their own private copies of the same boolean and size writers. Every such answer should go through one shared typed way of writing it, so the tag and the width cannot fall out of step.

In CEventNewBuffer, GetInfo writes its size_t result by calling the generic SetReturnParam with INFO_DATATYPE_SIZET, the value's address and sizeof value. GetDataInfo does the same for the buffer handle or user pointer with INFO_DATATYPE_PTR. The event queue's AnswerInfo repeats the size pattern. The data stream keeps its own WriteBool and WriteSize helpers, and the port info code keeps a WriteFlag, all with a different argument order. I am adding SetReturnBool8, SetReturnSizeT and SetReturnPointer next to the existing typed SetReturnParam overloads. This is better than more overloads of SetReturnParam, because bool, size_t and pointer arguments would meet awkward implicit conversions against the unsigned overloads.

Here I swap the two calls. The pointer helper takes a const void* and copies the pointer's own bytes, not what it points to, so it matches the old &pointer and sizeof pointer. The local helpers go away elsewhere. A test should check that the returned type tag, size and bytes stay the same for EVENT_INFO_DATA_SIZE_MAX and for EVENT_DATA_ID and the user-pointer query.